Two test fixtures each build the same measured analysis for channel 1 by hand, field by field. The copies can drift apart. I want this fixture defined once in the shared test helpers and reused by both tests, with no change to what either test checks.

Right now two SetUp methods each declare an AnalysisValues. Each fills channels[0] with the same values: marker set flags, marker positions 20, 49 and 220, measuredL0 0.5, measuredLr 3.0, grade 1, qualityClass 1, anchor 3.0. Each then sets waveSpeed to 3500 before patching it into a composed instrument file. If one copy is edited and the other is not, the tests quietly stop describing the same measurement.

I'll add an inline function in the shared helper header that returns this AnalysisValues. That header needs to include AnalysisSave.h. I'll put a one-line comment on it saying what it means: end 20, free end 49, bottom 220, 3.50 m at 3500 m/s, grade B. A function that returns by value is better than a shared global, because the second fixture keeps its ChannelAnalysis reference and may change its copy afterwards. That test should take a mutable copy, and the first can take a const one. Both tests should still pass unchanged, since the values are identical.